The comment above the backwards/forwards reading in EstimateGhost is vague. It speaks of "the first few frames" without tying that count to the frames scored, and it says only loosely why the reading stops there. Reword it to match what the code does, without changing behaviour.

Right now read_back is the smaller of frames.size() and options.score_frames, where score_frames is first raised to at least 1. Both the wh_backwards and wh_forwards readings run over those frames. The comment says "the first few frames of a clip say it" and that this bounds the memory of a long clip's second reading. That is true, but "first few" hides where the number comes from. A reader has to find read_back to learn that it is the score_frames count. The memory clause is in parentheses and is loosely attached, so the trade-off is unclear.

I will rewrite it as one sentence joined to the preceding reasoning about the ghost. It will say that the clip's first scored frames are read both ways. It will also say that a second reading of every frame of a long clip would double its memory. I am not changing the code. A comment naming the bound matches the code better than a new constant would.

The same commit rewraps an overlong summing line in another file, which is probably test code. Neither edit changes behaviour, so no new test is needed; the existing tests should still pass.